When someone types a whole date into one of the date pickers, and the picker currently shows a month without that day (typing 31-03 over February or April, say), the typed date does not come out as typed. Typed dates should arrive exactly as entered, on every screen.

The shared datePicker helper builds a plain QDateEdit, names it, sets the dd-MM-yyyy format and turns on the calendar popup. QDateEdit checks each section against the date it already holds, so the day typed first is weighed against the old month before the new month arrives. A 31 typed over February or April is probably clamped or refused. Fixing this screen by screen with signal handlers would scatter the same workaround everywhere. A QDateEdit subclass, ui::DateBox, keeps the helper's QDateEdit* return type, so I only swap the constructor and add the include. Every caller stays as it is.

Other screens create QDateEdit directly, so each of them needs the same swap. Buttons that act on dates, like Add, Update, OK and Search, should first confirm that any half-typed dates stand, via ui::typedDatesStand, and do nothing if they don't. Tests should type 31-03-2026 into a picker showing February and expect 31 March. They should also check that a linked end date follows the typed start date.